Copying from a distant share is far slower than the link allows. Each block waits a full round trip, so a link that carries megabytes per second measures very low: 64 KiB per 300 ms is about 0.2 MB/s. At that rate the pacing asks for nothing ahead, so the rate never rises and the loop never learns better. Reads from such shares should reach a good part of the link's speed, with what is asked ahead growing with the rate. A share that is slow but near should still get no read-ahead and keep handing over each block as it arrives.

Today reach_for returns only the halved previous reach whenever rate times piece_seconds falls below one hint_unit, meaning no unit arrives within half a second. From a starting reach of 0, a loop that measures a low rate stays at 0 for good. That is right for a genuinely slow share. But the loop cannot tell a slow share from a distant one by rate alone. With nothing asked ahead, every block costs a round trip, so the measured rate is capped by latency, not by bandwidth. The low rate then keeps the reach at zero, and the zero reach keeps the rate low.

The code suggests two cheaper fixes, and both fall short. One is to lower the threshold or always ask at least a unit ahead. That would send hints to a slow near share, which the header deliberately avoids so that such a share hands over blocks as they come. The other is to measure the round trip directly, but pace only sees bytes and times. So I want an experiment. When a sample yields a zero reach and the reach is already zero, the loop starts a single probe. It records the byte, the time and the alone rate, and asks one hint_unit ahead. Once probe_units units have moved, it compares the probed rate to the alone rate. If the probe at least doubled the rate, the link is far. From then on reach_for skips the low-rate cutoff and never goes below a unit, while still growing with the rate up to widest_reach and halving at most per sample. If the rate did not double, the probe ends and the normal behaviour resumes. The probe runs once per loop, so a slow share pays for it only once. pace gains the probe's state fields, and pace_start initialises them to not yet probed and not far.

A few edge cases need care. The probe overrides whatever reach_for returns while it is running, so the rate it measures really reflects asking ahead. The probe is judged inside pace_step on the regular sample cadence, so it needs at least that many bytes before a verdict. The far default on reach_for keeps existing callers unchanged. Separately, look_at reads the destination one chunk per round trip with no hints. It should get its own pace and ask ahead the same way, stepping after each read.

A test should simulate a link where each request arrives a round trip after sending, serialised at the link's rate. After about 20 s it should check the reach the loop settled on, and the throughput over the following seconds. The cases should cover high-latency fast links, a moderate link at 50 ms, a fast near link, and a slow near link that must end with zero reach.